Outgoing letters from the SMTP mail client go out with their bodies as raw UTF-8 text, so "Grüße" reaches the server as 8-bit bytes. A paragraph such as our 3000-character conditions of sale is probably sent as one enormous line. Servers and receiving programs may reject, truncate or garble such mail. Every line on the wire should stay short and end in CRLF, with no raw 8-bit bytes. The subject and body must still decode to exactly what was written. A wrong password must fail with the server's reply, never the password itself.

The current expectation in NonAsciiSubjectIsEncoded shows where things stand. The subject is already a base64 UTF-8 encoded-word, but the body is checked to contain the literal UTF-8 bytes of "Grüße" right after the blank line. So the body goes out unencoded, and nothing limits line length. Both the subject and the body need fixing. A subject as long as the conditions text cannot fit in one encoded-word on one line, so it has to be folded across several.

For the body I want quoted-printable whenever a line is too long or holds non-ASCII. Plain 7bit should stay for bodies that are short and pure ASCII, like "Kurz.". Base64 would also keep lines short, but it makes mostly-German text unreadable in raw form. Quoted-printable keeps it legible and gives "=C3=BC=C3=9F" for "üß", which is what the updated expectation pins. The choice turns on the bytes on the wire. A body of 79 x's looks fine, but with the CR the line is 80 bytes, over the limit of 79 the test checks. So that body must also go quoted-printable with a soft break.

Several edge cases need care in the encoder. The conditions text contains " = ", so a literal '=' must become =3D. Soft line breaks must never split an escape sequence, and the whole line, including the trailing CR, must stay at most 79 bytes. Trailing spaces in "Ende mit Leerzeichen  " must be escaped, or a relay may strip them. A line with a single "." must not end the SMTP DATA early: either dot-stuffing or quoted-printable encoding has to handle it. I also need to check that the existing dot-stuffing still runs after encoding. Newlines in the body become CRLF. The decoded body comes back with one added trailing newline, and the test will expect that.

Folding the subject means splitting at character boundaries, never inside a multi-byte UTF-8 sequence. Each piece becomes its own encoded-word on a continuation line. A long ASCII subject, the repeated "Invoice for auctions…" text, also has to be folded, whether or not it is encoded. The test's check that "Müller" never appears as UTF-8 in the raw message covers headers and body together.

To check all this, the test needs a decoder in the test support code. It should unfold headers, decode encoded-words, undo quoted-printable and report Content-Transfer-Encoding. I'll add or extend gavelry::test::decode_mail for that. The new table test runs four cases over plain and STARTTLS peers. For each it asserts one message arrived, every line is at most 79 bytes and CR-terminated, and the subject, body and transfer encoding round-trip exactly. Code that reads the body back elsewhere, such as the copy to Comments, probably now sees CRLF line breaks. The letter-sender expectation should be updated to match.

I'll also pin down the refused-login path. With a peer whose password differs, send must throw MailError. Its text must contain the server's 535 and must not contain kPassword. The peer must log "smtp auth mq.mail refused tls=1", and no message may be stored. That gives the letter sender a clean error to show in its status bar and box, without leaking the credential.